Starting the window links in SQLite and libblkid, which the program loads before it shows its first frame. Only the Find window and adding to the catalogue need them. Opening a plain file window should not pay the cost of loading them. The start-up test should also guard against that, alongside its existing check that no Qt image format plugin loads before the first frame.

The catalogue code calls sqlite3 and blkid functions directly, for example sqlite3_exec and sqlite3_busy_timeout in CatalogueFile and the blkid_probe calls in VolumeMap. So both libraries are linked at build time and the dynamic loader maps them at process start, even when the user never opens the Find window or adds to the catalogue. LibArchive already avoids this by opening its library with dlopen on first use. I'll pull its dlopen/dlsym logic into a shared SharedLibrary helper and give SQLite and blkid the same lazy treatment, with every call going through LoadedSqlite() or LoadedBlkid(). That avoids copying the resolve lambda into each wrapper.

One edge case is blkid failing to load. Probe then returns nullopt, the same result as an unreadable device, so a missing library only loses volume IDs and does not stop the catalogue. The build also has to stop linking both libraries directly, which still needs a check.

The WindowStart test already scans the loader's trace for "/imageformats/". It should now also assert that neither "libsqlite3.so" nor "libblkid.so" appears before the first frame, and its name and comment should change to cover this.